In the first-run onboarding flow, Return always moves forward or starts, whichever button has keyboard focus. A keyboard or screen-reader user who tabs to Back and presses Return goes forward, which is surprising and inconsistent with the rest of the desktop. Return should press the focused button. It should fall back to Next, or to start on the last page, only when no usable button is focused. The window should also open with focus on that default button, as the lobby does.

Right now the view wires both Return and Enter shortcuts, with WidgetWithChildrenShortcut context, straight to forward(). Escape goes to backward(). The focused button is ignored entirely, so Return on a focused Back still advances. I'll keep the decision pure and testable in OnboardingFlow as returnPresses(page, focused), taking a small Control enum. The view only classifies the focused button through FocusedButton::in(window()) and maps the result back to a button to click. It would be simpler to just click whatever is focused. But a focused answer card is a choice made with Space and the arrows, so Return there should still take the default. A bar button the page hides must also fall back to the default, and on the last page the default is start, not Next.

The header needs the new private helpers and a showEvent override. On show, if no widget inside the view holds focus, the ring goes to the default button. When Back leaves the first page, it disappears and focus should land on Next; go() has to handle that. Tests should table-check returnPresses, and should drive Return on a focused Back through the view, checking both page and focus.